A record in the undo history whose kept content has a different length from the file it names can still be offered and applied as an undo. A conversion never changes a file's length, so such a record belongs to no conversion. It should never be offered, and nothing should be written from it.

Today `Holds` takes only the written digest and compares it with the Sha256 of what `ReadTarget` returns. `PlanUndo` therefore trusts any record whose written digest matches the file, whatever length its kept content has. A save never changes a file's length, so a kept content of another length cannot be the one a conversion replaced. Writing it back would put content over the file that the conversion never touched.

I'll pass the whole `TUndoRecord` to `Holds` and require both that the content's size equals `KeptSize` and that its digest equals `Written`. This is cheaper and more direct than, say, reading the kept file and comparing lengths at undo time. The path that `UndoConversion` takes when it refuses still needs a look; the test expects it to throw `ESaveTargetChanged`.

The test keeps a record whose kept content is far longer than the file and whose written content is the file's own. It should pin down three things: the plan's chance is not `ucUndo`, `UndoConversion` on that record throws `ESaveTargetChanged`, and the file's bytes are unchanged afterwards.